When "=" starts a long calculation, the calculator window probably blocks until the answer arrives: it does not repaint, shows no sign of working, and there is no way to stop it. The calculation should run without blocking the window, with a visible progress indication over the divider. The C button and its Escape key should cancel a running calculation and then clear as usual. Keys, button presses, pastes and the help request made meanwhile should not be lost or reordered; they should take effect, in order, once the result is in.

Today every button press and paste goes straight into `run`, which calls the model handler and then `refresh()`. As far as I can tell, an evaluation requested by "=" happens inside that handler on the window's thread, so a heavy expression ties up the event loop. Nothing repaints, nothing shows progress, and neither Escape nor the C button can get through until the result is done. `keyPressed` dispatches through `buttonForKey` immediately, and `openHelp` builds or shows the dialog at once.

I want the model handlers to stay on the window's thread, because `state_` and the widgets are touched there. Only the evaluation that "=" asks for should move to a worker. So `run` keeps calling the handler and `refresh()`, and then calls `evaluation_->startAsked()`, which starts a worker only if the handler asked for one. I considered putting the whole handler on the worker. That would spread thread-safety concerns across the entire model and the refresh path. I also considered pumping the event loop from inside the evaluation. That invites re-entrancy into `run`. Putting this in a separate `ScreenEvaluation` object keeps the screen code small. The object needs `state_`, the progress widget, and a way to apply a change through `run`, which I pass as a `std::function` wrapping `run(change)`.

Input that arrives during an evaluation is the tricky part. A press that quietly edits the expression under a running worker, or that is simply dropped, would be wrong. So button presses and pastes go through `evaluation_->submit`, which probably runs them at once when idle and queues them otherwise. Keys in `keyPressed` are handled the same way. While running, a key that does not map to the Clear button is cloned and queued. On replay it is sent to whatever widget has the focus at that point, falling back to `display_`. That matches what the system would have done had the window been free. The clone is held in a `shared_ptr` because `std::function` needs a copyable callable. Escape, and the C button, first call `cancel()` and then go through the normal clear path. `cancelsEvaluation` identifies that button by its entry name "Clear". `openHelp` also defers itself while running, so the dialog cannot pop up over a half-finished state.

Construction order matters. The progress line is a child of `divider_`, given the divider's rect, and is created inside `buildContent`. So `evaluation_` must be created after `buildContent` returns. The lambdas inside `buildContent` reference `evaluation_`, but they only fire later, so that is fine. On destruction I delete `evaluation_` explicitly before `state_.dispose()`. That stops and joins the worker while the model and the widgets it touches still exist; relying on Qt's child deletion would come too late. The header needs forward declarations, the two members, and accessors `evaluation()` and `progressLine()` so tests can reach them.

Some edge cases need checking. Focus might move during the wait, which is why the replay looks up the focus widget at that moment. A queued help request re-enters `openHelp` and must not queue itself forever; by the time it runs, `running()` should be false. A paste queued behind an evaluation captures the text by value, because the original reference is gone by then. I still need to check that the progress line keeps following the divider's geometry if the divider resizes.

Tests should cover several behaviours. A slow evaluation leaves the window responsive and shows the progress line. Escape and the C button each cancel and then clear. Digits typed during an evaluation appear, in order, after the result. A paste and a help request made meanwhile take effect afterwards. Destroying the screen mid-evaluation joins the worker cleanly.